The magnitude editor shows each entry's catalogue number, name and standard magnitude, but it does not show where the magnitude came from, and it cannot set that. Mag.dat lines now record a source (observed, rcs, rule, user, unknown), and users need to see it and change it.

The editor also cannot enter catalogue numbers longer than six digits. A nine-digit number shows as the "*****" of the five-column field, not as the number itself.

The editor header today declares only line edits, a list, a range label and buttons. So ShowEntry fills name, number and magnitude, and the source tag at the end of a line is never shown. I'll add a QComboBox member, cb_source, with a forward declaration. The form builds it with a fixed list of sources in a set order, kept in the implementation file and mapped back and forth by index. An unrecognised source falls back to Unknown. A line with no tag counts as Observed.

Typing a new magnitude while editing should switch the box to the user's own. Choosing Unknown saves the 8.0 placeholder. The number validator widens to nine digits. ShownNumber should show the full number when the five columns hold asterisks and the number's value is not negative. A test should check:
- an untagged line shows Observed;
- the box is disabled at rest and enabled under Edit;
- a nine-digit entry shows its digits;
- saving as Unknown writes "8.0 unknown";
- the rule entry stays intact.